When engine parameter definitions are loaded in Session::Setup_EngineMUT, values that are too large or non-finite end up as wrapped or undefined integers in the parameter records (Id, Min, Max, Digits). Out-of-range values should instead clamp predictably, so bad definition data cannot produce nonsense limits or identifiers.

Right now Setup_EngineMUT copies d->NUM, d->MIN and d->MAX into the TCitadel record with a plain static_cast to int32_t. It derives Digits by casting d->SING to long, masking with 0xFF and narrowing to uint8_t. If those source fields are floating point, probably true since SING is masked after a cast, then a value outside the int32_t or long range, or a NaN, is undefined behaviour on conversion. If they are wider integers, they silently wrap. Either way a parameter with a huge Max could end up with a negative limit.

I'll convert through a saturating helper, SaturatedCast, that clamps to the target type's bounds. It still needs a check of how it treats NaN; mapping NaN to zero seems reasonable. For Digits I'll saturate to int64_t rather than long, so the width is the same on every platform, and keep the 0xFF mask and uint8_t narrowing as they are. The other fields stay untouched. A test should load definitions with values above INT32_MAX, below INT32_MIN, and NaN, and check that Id, Min and Max clamp to the bounds, that Digits comes out as expected, and that in-range values pass through unchanged.